When a log is built up one line at a time in a text view, and each append is followed by an incremental view update, the vertical scroll range comes out different from what a full relayout from the top gives. This happens especially when one appended line is long enough to wrap. As a result the scrollbar can lose rows, and the view may not sit exactly at the bottom. Appending line by line should account for every wrapped row and keep the view pinned to the last row.

The view tracks its scroll range as text grows. In the appending path, `view_update(view, true)`, the row count is probably extended only for the newly appended text. It seems to miss rows when the appended line wraps, or when the cached layout for earlier lines is stale. A later `view_update(view, false)` relays out everything from the top and gives the true `nMax`, so the two disagree. I need to find where the incremental path counts the rows it adds. It should count the wrapped rows of each new line, the same way a full layout does. Reusing the full-layout row measure, rather than assuming one row per newline, keeps the two paths from drifting apart.

The test appends 400 lines at a fixed width set with `pane_set(view, ID("CXAL"), 200)`. Line 200 is 300 characters long. After each append it calls the incremental update. It then compares `nMax` with the value after a relayout from the top. It requires `nMax` to exceed 400, which proves the wrapping was counted. It also checks `nPos + nPage == nMax + 1`, which means the view is scrolled flush to the bottom.